Our CCCrypt routine can decrypt with PKCS#7 padding, but nothing pins down how strictly it checks that padding or what it leaves behind when the check fails. The existing test only covers round trips of well-formed data. I want decryption to accept every pad length from 1 to 16 when all of its bytes are correct. It should refuse with kCCDecodeError when any single pad byte is wrong, or when the length byte is 0 or above 16. A refused decryption must not leave any of the decrypted plain text in the caller's output buffer.

Today the only test of CCCrypt round-trips every key size and checks that sealed data pads to whole blocks, including decrypting in place. It never feeds the decryptor a final block whose padding is wrong. That leaves open two behaviours I care about. One is whether every pad byte is compared or only some of them, for example just the length byte, or only whether all bytes are wrong at once. The other is what is left in the output after a refusal. Whether the current implementation checks each byte and clears the buffer on failure still needs a look. The test has to fail if it does not.

To build arbitrary trailing bytes I encrypt without any padding option. A 32-byte plain text of 'p' bytes ends in a chosen tail and is encrypted as exactly two AES-128 blocks with a fixed key and IV. I then decrypt that with kCCOptionPKCS7Padding into a 48-byte buffer pre-filled with 0xAA. This is cleaner than flipping ciphertext bits, because it gives exact control over the decrypted last block. A small helper returns the status and the moved count.

For each n from 1 to 16, a tail of n bytes equal to n must succeed with moved equal to 32 − n. Then I corrupt each pad byte except the last one, which is the length byte. I try the values n − 1, n + 1 and 0 at each position. Each must yield kCCDecodeError, and the first 32 bytes of output must all be zero. With the 0xAA fill, an implementation that refuses but writes nothing also fails that check, not only one that leaves plain text behind. For n = 1 there is no inner byte to corrupt, so only the success case applies. At n = 16 the whole final block is padding. Separately, a single length byte of 0, 17 or 255 must be refused with the output zeroed. The pad bytes before it are then 'p', so this isolates the range check on the length byte itself.

I need <algorithm> for std::copy and std::count. If the decryptor's padding check or its failure path falls short of this, that code changes with the test.